An equ or set of a relocatable value, such as a label in another section, is recorded as a plain equate in the current section, so relocations against it come out wrong. Also, ifd and ifnd must give the same answer in both passes.

Today `SymbolTable::install` always stamps a new record with `drv.current_section`. `set` always installs with `KIND_EQUATE`, and on a later set it only updates `value`, so the kind and section from the first set stay. That loses the kind and section of an equ of a label from elsewhere. I am adding a `section` parameter to `install` that defaults to -1, meaning the current section, so label definitions keep working without edits. `set` takes the kind and section from its caller and now updates both on each reassignment, not only the value.

The inline `defined()` helper answers ifd and ifnd from the table as it is right now. In pass 2 that also counts names defined further down, so pass 2 can pick a different branch than pass 1 did. I am removing it because the directives now answer that test themselves, replaying what pass 1 saw. Any remaining callers of `defined()` still need a look. Tests should cover an equ of a label in another section, a set whose section changes between reassignments, and an ifnd block that defines its own name.